Several calls in the table-file code, and in the index and held-write code that goes with it, are wrapped in a way the project's formatter would not produce. A formatter check or a format-on-save run therefore rewrites these lines, and that leaves unrelated noise in later edits. The files should match what the formatter emits under the current column limit, with no change in behaviour.

In DbfFile::write_stamp and DbfFile::write_checked, the calls to write_checked and write_held and the final Status construction break their argument lists after a few arguments and align the rest under the opening parenthesis. The wider column limit leaves room for other layouts. The formatter wants the whole argument list on one continuation line after breaking at the `=` when it fits there. Where it does not fit, as with the long corruption message, it wants a break straight after `Status(`. The same holds in the other files: the write_held call in IndexFile::heal can carry its `1` argument on the first line, and the nested conditional in write_held should be laid out one arm per line with aligned `:` markers.

I am changing only whitespace and line breaks. I leave the expressions, the argument order, the offsets such as F::kUnindexedStampOffset, and the message text exactly as they are. The natural check is that the files are stable under the formatter and the build output is the same. Existing tests should pass unchanged, and no new test is needed because behaviour does not move. Other files may also drift from the formatter and still need a look.